FinishAnswer has grown into one long function that does several unrelated jobs. It picks the answer's error flags, applies per-command fixes to the answer text, and splits the text into fields. That makes it hard to read, and none of those steps can be checked on its own. I'd like these steps pulled apart so each one reads clearly and can be tested by itself. The result filled into the returned data must stay exactly the same for every command: error flags, status bytes, command name, sent and answer text, and the fields.

FinishAnswer currently does everything inline. It marks a checksum error when the answer is complete but the sums differ. It copies the six status bytes with the top bit masked off. It then picks the error flags through an if/else chain: timeout if not ready, then NAK, then checksum, otherwise StatusFlags of the received status. After scanning the data for its terminator, it measures the length, applies a switch of per-command corrections, fills the rest of gRetData, and finally splits the text at commas. The corrections are: insert a comma after the first character for the tax-rate and receipt-total commands, put a comma at position 8 for the date/time answer, and turn blanks into commas within the diagnostic span. The pieces share state only through the `data` pointer and the locals `complete`, `length` and `flags`, so they come apart cleanly.

I'll move three of these into file-local helpers in an anonymous namespace, so nothing new leaks into the driver's interface. The first computes the flags from the LinkState alone. The second applies the corrections given the command number and the data pointer. The third splits the data into a RetData. I considered keeping the tracked `length` and passing it between the steps. But the only later use of it was the empty-answer test before splitting. Checking `data[0] == 0` answers that directly, so the `length++` after the comma insertion can go away. The corrections only run when the length is above 1, so the insertion never affects whether the text is empty.

Ordering matters in one place. The flag decision reads `linkErrors`, and the checksum bit is set into it just before. So the flag computation has to stay after that line. I'll assign `rd.ErrorFlags` right there instead of at the end. Nothing between that point and the old assignment touches the flags or the link errors, so the value is the same. The `complete` local becomes a direct test of `s.ready`, which is the same condition.

For edge cases, the corrections helper measures the length itself with strlen. It still skips answers of length 0 or 1. The date/time fix still requires a length above 8, and the diagnostic loop is still bounded by both kDiagnosticBlankSpan and the length. InsertCommaAfterFirst lengthens the string by one character. I'll note in a comment that the buffer has room for that. That is an assumption about the receive buffer worth confirming where it is sized. The splitter keeps its rule that the last field takes the rest once kMaxFields is reached, and an empty answer still yields zero fields.

Nothing outside this function should need to change. GetCommandName, StatusFlags and InsertCommaAfterFirst keep their signatures. Callers of FinishAnswer see the same gRetData. It is probably worth checking that no other code in the file depends on FinishAnswer setting ErrorFlags last.

Tests should pin down the flag priority: timeout beats NAK, NAK beats checksum, and checksum beats status bits. They should also check a sum mismatch on a ready answer produces the checksum flag. For the corrections, cover each command with answers of length 0, 1 and exactly at the thresholds, especially date/time at length 8 versus 9. For splitting, cover the empty string, text with no commas, and more commas than kMaxFields allows, where the last field keeps the remaining commas.